The plain run takes `--propeller FILE` to name the propeller file: blade count, hub length and blade outline table. The sweep, solve and batch studies do not accept it. They always use X.propeller.toml beside each design, and if that file is missing they fall back to the B-series blade. Users who keep one propeller file apart from their designs, or who want to try a different blade across a whole study, cannot do so. They should be able to pass `--propeller FILE` to every study, just as they pass `--ship`, and have it used for every design in the study. No study output may overwrite the named file.

The study commands share one option setup, `addCommon`, which registers `--ship`, `--rules` and threads. It registers no propeller option. Each of `sweepCommand`, `solveCommand` and `batchCommand` fills its options struct from those flags, so there is nowhere to record a named propeller file. The studies then read designs through `readStudyDesign(options.designFile)`, and batch calls `addPropellerBeside`. Both only look beside the design. The plain run's `propellerTableOf` has the rule, "the named file, else the one beside the design, else none", written out inline.

I want a single place that decides this for the plain run and for every study, so they cannot drift apart. That means a `propellerTableFor(designFile, named)` next to `findPropellerFile`. The plain run's `propellerTableOf` becomes a thin call to it that still joins `workDir` to the named path first. Batch sets `read.design.propeller` from it. `readStudyDesign` takes the optional path as well. Each options struct (`SweepOptions`, `SolveOptions`, `BatchOptions`) gains an optional `propellerFile`. I could have copied the existing `addPropellerBeside` plus an override into each study, but that copies the branching three times.

On the command-line side, I add the option to `addCommon` so all three commands get it with one help text. The help text mirrors `--ship` and says "as in the plain run". I hold the value in a plain string so CLI11 can bind it directly. A small `propellerFileOf` maps an empty string to `nullopt`, meaning the flag was not given. For that mapping to hold, an explicitly empty argument must not be confused with an absent one. So I attach the `nonEmptyFileName` check, and `--propeller ""` becomes a usage error instead of quietly meaning "beside the design". Passing the string to `addCommon` by reference keeps each command's locals next to the other option locals.

A named file is an input the user can also mistype as an output. The `--write`, `--plot`, `--csv` and `--jsonl` targets already refuse to overwrite the design files. They should also refuse to overwrite a named propeller file, and a named ship file for the same reason. So `refuseOutputOverInputs` takes an extra list built by `namedStudyInputs(rules, propellerFile)` at each call site in sweep, solve and batch.

Batch needs one check. `analyseFile` takes a `StudyRuleRequest` today. It now needs the propeller path too, so I pass the whole `BatchOptions` instead of adding a parameter. That function runs on worker threads, but it only reads the options, so sharing them by const reference is fine. One named file for a whole batch means every design is judged with that blade. That matches the `BatchOptions` comment ("for every design").

Tests should cover several cases:
- sweep, solve and batch each honour `--propeller`, shown by a result that differs from the beside-the-design file;
- without the flag the existing behaviour is unchanged, including the B-series fallback when no file is present;
- an empty `--propeller` value is rejected;
- a missing named file reports an error instead of falling back;
- each output flag refuses to write over the named propeller file.

I should also check whether the study path resolves a relative name against the current directory, unlike the plain run, which joins `workDir`.